The level view tells the window too little about the mouse. A press carries no button or modifiers, and a release carries neither position nor button. Pointer moves only arrive while a button is held, leaving the view gives no sign, and the wheel is ignored. Clicking the view also leaves keyboard focus on whatever had it, so Undo after a drag may act on a text box instead. The editor needs right-button and modifier-aware tools, rectangle drags that end where they are released, a status bar that follows the pointer, wheel zoom and scroll, and Undo that works on the level after a drag.

Right now LevelView emits pressed with only the position in the drawable area, moved with a position, and released with nothing. InDrawableArea takes the whole QMouseEvent and subtracts the contents rect's top-left. Because mouse tracking is off, moves only come while a button is held. The view has no focus policy, so clicking it does not take focus from whatever text box had it.

I'll turn InDrawableArea into a function of a plain QPointF. Then the mouse handlers and a new wheel handler can all share it, since QWheelEvent also has position(). pressed will carry the button and modifiers. released will carry the position and button, so a rectangle ends at the release point and a right-button drag can be told apart. Turning on setMouseTracking means moved also fires with no button down, which the header comment has to say. Consumers must not treat every move as part of a drag. The window probably needs its own drag state for that, and it seems to gain one. A new left signal from leaveEvent lets the status bar clear the pointer. wheeled forwards angleDelta and modifiers, and I accept the event so it doesn't propagate to a parent scroll area. Qt::ClickFocus puts focus on the view when it is clicked, without joining the tab order.

The header's signal signatures and overrides change to match, and the window's connections and handlers have to be updated. Tests should pin down that press and release report the right button and position net of the frame, that a buttonless move still emits moved, and that a wheel event emits wheeled with the delta.